Several test sources have lines longer than the project's configured column limit, or wrapped differently from how the formatter would wrap them. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check flags them. The test files, including the message-queue, message-bus and named-mutex tests, should match the formatter's output exactly, with no change in behaviour. Clean, stable formatting matters so that future reviews show only real changes and contributors can run the formatter freely.

The tests themselves are fine. MakeWindow creates a popup "TestWindow" and installs a logging window procedure. The timer test counts WM_TIMER entries in the log. The bus test broadcasts a ping to a child process. The mutex-holder child role prints whether CreateMutexA failed, found an existing mutex, or created a new one. None of that logic needs to change. The problem is purely layout. Some statements run past the column limit. One, the CreateWindowExA call, is wrapped by hand in a style the formatter does not produce: it continues the argument list under the open parenthesis instead of breaking after the assignment.

The fix is to apply the formatter's own output and not adjust anything by hand. For the window creation, that means breaking after "HWND window =" so the whole call fits on one indented line. The count_if lambda in the timer test moves inside a wrapped int( cast. The broadcast EXPECT_TRUE and the StartChild call in NamedMutex each break after their opening token. The nested ternary in the mutex-holder role is the least obvious one. The formatter puts each condition with its result on its own line, with the question marks and colons aligned. That actually reads better than one long chained expression, so I accept it rather than restructure the code into if/else. Restructuring would be a code change in a formatting-only pass.

I could raise the column limit, or wrap these regions in formatter-off comments. Both choices would leave the configuration drifting away from what the rest of the code base follows. They would also hide the next long line instead of fixing it. Reformatting keeps one rule for everything.

I need to watch a few edge cases. String literals must stay intact: the "Quenlith Test Unknown To The Child" name and the message texts are compared or registered by value, and splitting a literal would change what is registered or compared. The formatter does not split literals, so the ternary's output strings "failed", "existed" and "created" stay the same. The ReadLine expectations that depend on them therefore still hold. The same pass has to run over the other sources that were out of line. These include the control-app tests, where the expected tray-menu vector, a std::find check with its streamed name, and the processor-warning string comparison all get rewrapped. They also include the driver's Configure, where the RegCreateKeyExA condition breaks before ERROR_SUCCESS. Other files probably need a look with the formatter too.

Since nothing behavioural moves, the existing tests are the check. They should build and pass exactly as before. The expected child output, the timer tick count and the mutex states stay the same. Running the formatter in check mode over these files afterwards should report no further differences. That confirms the layout is now stable.